The read-only technical support text carries no accessible name, and a screen reader user cannot step through it line by line with the arrow keys. That leaves its contents hard to reach. It should be named by the window's caption and be readable line by line, and it must stay read-only.

Today the TTechForm constructor builds TechMemo, sets its bounds, makes it read-only, gives it a vertical scroll bar and fills it with the support text. It never gives it an accessible name. A read-only memo probably also has no caret the keyboard can move, so a screen reader has nothing to follow. The help window needs the same fix for HelpRich, which takes its name from HelpLabel's caption. I want both windows to share one helper, ReadWithCaret from a new ReadingCaret header, rather than set text interaction flags by hand in each form. For the memo I use Caption(), the window's own title, because no heading sits above it.

The test should check that each text's accessible interface reports the expected name ("Technical Support" for this one) and a read-only state. It should also check that ReadOnly() is still true and that the flags include TextSelectableByKeyboard and TextSelectableByMouse but not TextEditable. For the help text it should check that the cursor starts at position 0.